The face representation in the model has moved to indexed storage. A face no longer carries its outer loop and holes as inline point lists. Its front and back texture placements are no longer optional values but indices that may be "none". The writer still reads the old inline fields, so it no longer fits the model. It needs to read geometry and placements through the new layout. Exported files must stay exactly as before, including faces with holes and textured faces with only one placed side.

Right now the writer builds a local list of pointers from a face's outerLoop followed by each entry in holes, and walks each ring's points to emit vertex ids. It takes the plane's reference point from outerLoop.front(). It decides whether to emit the texture-placement block by treating frontPlacement and backPlacement as optionals. Each side is written with value_or a default TexturePlacement. None of that matches a face whose rings and placements are now references into shared storage.

I'll use the model's accessors rather than reach into storage directly. skp::GetRings(definition, face) yields the rings in order, and skp::GetPoints(definition, ring) yields each ring's points. skp::GetOuterLoop(definition, face) gives the plane point. This keeps the index resolution in one place. I rely on GetRings returning the outer loop first, as the old code did, because the ring order feeds the loop ids written later. That is worth confirming. For placements, the block is written when either index differs from skp::kNone. Each side is resolved with skp::GetPlacement(m_model, index). When that returns null, the default TexturePlacement is written, as value_or did before. Looping over the 0x2711/0x2712 pairs removes the duplicated call. The tag needs a cast to uint16_t because the pair deduces int.

Edge cases: a face with one placed side must still write a default for the other side. An empty outer loop would break front() exactly as before, so I keep that assumption. Test helpers now add faces into a definition instead of building them separately, and the callers are being updated with this change. A test should check that a face with holes writes the outer loop and every hole in order. It should also check that a face with only a front placement writes the block with a default back side, and that a face with neither placement omits the block.